Today a parallel run is abandoned when the system refuses to start even one worker thread, whether for lack of memory for its stack or because no threads are left. The run then stops with a "not enough memory" message naming the thread. Instead, the run should go on with the threads that did start, down to the calling thread alone. The results do not depend on the team's size, so a busy or constrained machine still finishes its run.

At present run_on_threads starts members one by one. Each waits on the atomic team until the team's fate is known. If a start fails, through start_member, the test hook g_start_fault, or bad_alloc while building the work entry, the code stores kSentHome. The started members return without running, and the calling thread throws NotEnoughMemory carrying the refused thread and count. Because members wait for the gate anyway and the body splits work by the team argument it receives, nothing forces a full team. I can stop the start loop at the first refusal and publish the size as the started threads plus one. Every member and the caller then run with that size, and kSentHome and the refused bookkeeping go away.

Edge cases: a refusal at member 1 leaves the caller alone with size 1. A bad_alloc during the work emplace also just ends the loop. The later member-fault path now reports the actual size. NotEnoughMemory loses its thread field, and the "THREAD n OF m COULD NOT BE STARTED" message line goes with it; host.h and the message formatting still need a look. Tests should pin that with member k refused, threads 0..k-1 each run once with team k and no other thread runs. They should also check that an unrefused run of 8 sees team 8, and that the header comment describes the smaller team.